Two places look up the column named by a source, subsource, destination or subdestination reference: value evaluation and row comparison. Each does it with its own inline copy of the same table-and-bounds logic, and the comparison copy repeats the bounds test a second time to build its error message. I want one shared lookup that both use, so the behaviour and the error text stay the same, and a future fix to the bounds check can't land in one copy and be missed in the other.

In EvaluateValues, the reference cases build a local array of the four column vectors (arrSourceColumns, arrSubSourceColumns, arrDestColumns, arrSubDestColumns). They index it by f.nRefKind - REF_SOURCE, check nRefIndex against the vector's size, and report kErrColumnValueConversion with f.strValue when it is out of range. CompareRow does the same thing. It then runs the range test again inline to choose between the referenced column's strColumn and col.strValue for the error message. That is three copies of one bounds condition.

I'll add a const member on CKoldar that takes the field and returns a pointer to the referenced column, or null when it can't. A pointer lets each caller keep its own error wording. EvaluateValues reports strValue on null. CompareRow uses strColumn when the column exists but conversion fails, and strValue when it doesn't. A bool-plus-out-parameter would only make that ternary clumsier. I'll also have the helper reject any nRefKind outside REF_SOURCE..REF_SUBDEST. The current callers only reach it from those cases, so nothing changes for them, but the helper no longer silently depends on where it is called from. The declaration goes in the class header beside ResolveReferences and EvaluateValues, with a comment saying what null means.

The self-reference guard (&src != &f) in EvaluateValues has to stay. Taking the reference from the returned pointer keeps the identity comparison valid. Tests should cover a negative index, an index equal to the list size, and a valid index for each of the four kinds. They should also confirm that CompareRow's error text names the column on a failed conversion and falls back to strValue on a bad index.